Building a quiz reads the source table twice: once to check it and once to write it. If the table changes between the two reads, the build fails with "the table changed while it was read; build again". A build should read its source only once, and a large quiz still should not be held entirely in memory.

Today runBuild opens the replacing output file and hands buildQuizStreaming a WriteAt. The builder runs the row source through a QuestionChecker to count genres, then writes the header, then runs the rows a second time through a fresh checker into the RecordPlacer. That second pass is why kChangedWhileRead exists. I want a single pass instead: each checked question is appended to a spill as its genre byte followed by its record. After the pass, the header is written and the spill is replayed into the placer. Keeping everything in memory would be the obvious route, and a MemorySpill covers callers that want that. The command line, though, should spill to disk.

So runBuild creates a FileSpill next to build.output and opens it, returning its reason on failure. This keeps the spill on the same file system as the output. Its open() tries O_TMPFILE and falls back to mkstemp followed by an immediate unlink, so no named spill file is left behind. The builder only reports the generic "cannot write the quiz file". For that reason runBuild must check both file.error() and spill.error() and report whichever is set, preferring the output file's error. Tests should check three things. First, the source is read exactly once. Second, a spill failure surfaces its message naming the target. Third, no stray spill files remain in the folder.